Every role-type column on the home screen that falls back to the default latest-list page shows the same unfiltered list. It ignores which column it belongs to. It also reacts to its own refresh message, which is not meant for the home's pages. Each column's page should list only its own type's items and leave that refresh to others.

In makePage, positions 2 and above with no injected factory page fall back to homePageNamed("LatestViewController"). The page comes back as a bare UIViewController with nothing set on it. So the column's RoleTypeModel never reaches it, and every fallback column presumably loads the same general feed. That page also keeps its default of reacting to its own refresh notification, which should not drive pages embedded in the home. The factory path stays untouched, since tests put doubles there and own those pages.

I'll include the LatestViewController header and dynamic_pointer_cast the returned page. If the cast succeeds, I call setCouldUpdatequestionData(false) and pass column->id() to setTypeId. A null column gets an empty QString. If the registry returns something else, the cast fails and the page is returned as is. I also need to update the header comment on TypePageFactory to mention the column's id. A test should check that a fallback page gets the column's id, has updates turned off, and that a null column yields an empty type id.